Relayed responses still pass the origin connection's own headers to the client: Keep-Alive, TE, Trailer, Upgrade and any header the Connection header names. Only Connection and Proxy-Connection are dropped today. These headers should stop at the proxy, as RFC 9110 7.6.1 asks. The cache and the relay should also agree on which headers belong to the connection.

Right now `IsHopByHop` has its own list (Connection, Keep-Alive, TE, Trailer, Transfer-Encoding, Upgrade), its own Proxy-* prefix test, and its own parser for the Connection options. The relay head builder drops only Connection and Proxy-Connection, so the two paths disagree. I'll move the definition of a connection's own headers, including parsing the options, next to the relayed-head builder in ResponseHead.h. The builder will take the Connection options. `IsHopByHop` then becomes that definition plus Transfer-Encoding and Proxy-*. I can't use `IsHopByHop` for the relay itself, because the relay must keep Transfer-Encoding and Content-Length even when Connection names them: the body goes on framed as it came. It also shouldn't drop Proxy-Authenticate.

The comment on `IsHopByHop` has to stop listing the headers and point to the shared definition, naming only what it adds. Tests should pin down the edge cases. Option matching ignores case and trims blanks and tabs, so " X-HOP ,close" matches X-Hop. "x-hopper" must not match X-Hop, and empty options must be skipped. The tests should also check that a relayed head keeps the framing headers, ends with the two close headers, and contains nothing else from the connection.